The pattern builder makes its own private copy of the samples just to read instrument volumes for section levels, while main separately builds the song's samples. The section levels should scale the exact samples the song carries, so the two can never drift apart.

Right now make_patterns calls make_samples internally and uses that local vector only to feed level(), which scales each pattern by LEVELS[k] percent of the instruments' volumes. Meanwhile main calls make_samples again and stores the result in song.samples. If the samples ever get adjusted after creation, or make_samples changes, the patterns end up scaled against volumes the module doesn't actually carry. It also builds the samples twice for no reason.

I'll have make_patterns take the samples as a const reference and drop the internal construction, so main passes song.samples, which it already fills before building the patterns. That ordering matters: song.samples must be set first, and it is. The declaration in the header changes to match, with a note saying the samples supply each instrument's volume. Any other caller of make_patterns probably needs updating too, so I should search for them. A test should check that the levelled patterns follow the volumes in the samples passed in, not a fresh make_samples.